When a register save (a vehicle, for example) fails because another station has changed or deleted the record, the failure path rolls back. The form goes inactive and everything the user typed is lost. Instead, the typed values should stay on screen. They should sit over the record as the database now holds it, or become a new record if it was deleted. The user can then retry or cancel.

Today the conflict failure ends with IB_CARROS back in State::Inactive, and the save button BitBtn5 is disabled. The only recovery is to re-read, which discards the user's edits. The callback passed to save only shows the failure message. I am moving the flows to take a save outcome that carries a failed handler and a stored handler. Then the flow can put the typed values back and tell the user where they ended up. In the UI, new and alter actions first settle any unsaved record through registerUnsavedSettled, so a retry happens before another action starts. That guard probably belongs on the vehicle buttons too, not only the offices and services ones.

The test for the concurrent-edit case should pin several things down. After the failure, the dataset is in Edit, or in Insert when the other station deleted the row. DBEdit6 still shows XYZ9999. On edit, NOME and ANO match what the other station stored. BitBtn5 is enabled again. The database still has no XYZ9999 row and keeps its count. Because the form now stays in edit mode, the re-read part of the test has to cancel with BitBtn6 before it clicks BitBtn1.